The check for whether a session's work is still running on the server can ask about the wrong process. Outside a transaction, or when a transaction's begin did not record the server's process number, it falls back to the number libpq was told at connect. Behind a pooler, that is the pooler's process, not the server's. The session should always know its own server process from the moment it is set up, without an extra round trip and without a catalog read, so that the still-at-work question is asked about the right process.

Today `ArbeitetNoch` takes `transaktion_.process` when it is positive and otherwise `PQbackendPID(conn_)`. The comment there already admits the problem: behind a pooler, the number the connection was told is the pooler's. So the answer is only right inside a transaction whose begin read the real number. `ApplySessionSettings` sends its SETs in one round trip, expects `PGRES_COMMAND_OK`, and by design reads nothing, because a fresh session's first catalog look costs more than the rest of the connect.

My plan is to append `SELECT pg_catalog.pg_backend_pid()` to that same text. It is a function call, not a catalog read, so it should stay cheap and still costs no extra round trip. The result now expected is `PGRES_TUPLES_OK` with exactly one row. That value goes into a new member, `prozess_`, which `ArbeitetNoch` uses on its own. This is better than reading the number at each transaction's begin: it is read once per session, it is available outside transactions too, and it is refreshed whenever the settings are applied again after a reconnect. The fallback to `PQbackendPID` goes away entirely, since that value is exactly the wrong one behind a pooler.

Edge cases matter here. `prozess_` must be reset to 0 before the query, next to the reset of `transaktion_`. Then a refused or failed settings run leaves no stale number, and `ArbeitetNoch` returns false through its existing `pid <= 0` guard. I am assuming the result collected after `PQsendQuery` is the last statement's, which is now the SELECT; I still need to confirm how that loop picks its result.

Other places change with this. The header comment on `ApplySessionSettings` says it "reads nothing" and needs correcting, and the member needs declaring with its own comment. The connect benchmark builds the same settings text, so it must append the same SELECT and accept `PGRES_TUPLES_OK`, or it stops measuring what the program does.

A test should go through a proxy and turn `track_activities` off, so the server does not show the transaction. It should break a transaction half-open and check three things: the note is let go, nothing stays noted, and the next write of the same row passes within the server's idle-in-transaction bound, neither instantly nor long after.